The match tests for each game (hexamino, klobasky, pentamino, reversi, chess) check the final board and the end messages, but none of them checks the saved match record. We want every finished match's record, for both winner and loser, to be verified: it should replay to the board the match ended on and carry the right result. A broken record would otherwise go unnoticed.

Today the hexamino end-of-match test stops at comparing the dumped board size to 6 and then checks that a click after the end does nothing. The other game tests are similar: they compare loss payloads, labels or board sameness. None of them looks at what each client recorded. I want one shared helper in tests/support/record_check.h that takes a client context, the window and the expected MatchRecord::Result, replays the stored record, and compares the result to the window's final state. Sharing it keeps the five game tests consistent and avoids copying replay logic into each one.

In the hexamino test I call it right after the board size check, with Won for anka and Lost for boris, while the final board is still untouched. The header is included after the moc include, the same way the other tests do it. It probably relies on symbols already visible in each test. The helper has to cover both sides, since each client writes its own record, and for pentamino the record holds both picks and placements.